The fake model in the tests answers every requested extraction field with "ACME", whatever the document is. That makes extracted values unrealistic. A lease should yield its real address and amount, and any other document should yield nothing, so tests can check which values were found and where.

Today `scriptedModel` walks the schema's required keys and skips `confidence_score`. It sets `document_type` to "Lease" or "Invoice" depending on whether the prompt contains "Residential lease", and fills every other key with the literal "ACME". The per-field source tracking now being introduced needs to tell a found value apart from a missing one. A blanket "ACME" makes every field look found on every document, including the invoice, so tests built on this fake can't tell them apart.

I'll keep a small table of lease values: `property_address` is "12 Elm Street" and `total_amount` is "1450". A key gets its value from that table only when the prompt is the lease and the table has the key. Every other case gets JSON null. I'm choosing null over omitting the key because the schema marks these keys as required, and null is the honest way to say nothing was read. Confidence scores stay at 92 and 55. Tests that relied on "ACME" probably need updating. A test should pin down that a lease records the address and amount with sources, and that an invoice records its non-type fields as empty.